The greyscale JPEG round trip and the greyscale JPEG file writer each run libjpeg-turbo compression on their own, and they behave differently when it goes wrong. The round trip reports only "JPEG compression failed" with no reason, while the writer passes on the library's message. Neither checks that the library handle was created, and a failed compression can leave the output buffer unfreed. Both paths should compress the same way, report libjpeg-turbo's own reason on failure, fail cleanly if the library cannot start, and release what the library allocated.

Today JpegRoundTrip and WriteGreyJpeg each call tjInitCompress and tjCompress2 with the same arguments: TJPF_GRAY, TJSAMP_GRAY, quality clamped to 1..100. On failure the round trip destroys the handle and throws a fixed "JPEG compression failed", losing the reason. The writer stores tjGetErrorStr2 in its error string. Neither checks the handle returned by tjInitCompress or tjInitDecompress before using it. Neither frees buf when compression fails, although libjpeg-turbo may already have allocated it. On success the round trip frees buf only after decompressing, and the writer frees it only after writing the file.

I want one helper in an anonymous namespace that encodes the grey picture and returns the bytes in a std::vector<unsigned char>. It should throw std::runtime_error carrying tjGetErrorStr2's text, and a plain message if the handle cannot be created. It has to copy the reason out before calling tjDestroy, because the string belongs to the handle. It should call tjFree(buf) on both the failure path and the success path; tjFree on a null pointer is harmless. Throwing suits JpegRoundTrip, which already throws. WriteGreyJpeg keeps its bool-and-error-string contract by catching runtime_error and copying what() into error. I could have the helper return a bool and an error string instead, but then the round trip would have to turn that back into an exception, so throwing is the simpler direction. Copying into a vector costs one extra copy, but the buffer is then owned by the vector and cannot leak once the helper returns.

The round trip then decompresses straight from the vector's data and size, with an explicit cast to unsigned long. It checks the tjInitDecompress handle and throws if it is null. When tjDecompress2 itself fails, the message is still the generic "JPEG decompression failed", so only the compression side gains the library's reason. One visible difference: a compression failure in the round trip now carries libjpeg-turbo's text in place of the old fixed phrase. Callers that match on that exact string probably need a look. The writer's file-write failure still reports "cannot write" followed by the path.

A test should pin down three things. First, a round trip of a small grey image returns a buffer of the same size with values close to the input. Second, WriteGreyJpeg on a writable path returns true and produces bytes that decode back to the right dimensions. Third, invalid input, for example a zero width, makes the writer return false with a non-empty error and makes the round trip throw with a non-empty message, which is the same reason on both paths.